Timed reads of console registers, and the DMA unit's bus handoffs, are timed as if the console met the CPU at the very start of each CPU cycle. On hardware it meets the CPU at the bus strobe, 2 master cycles into the cycle. As a result, several floor tests latch H one dot off the reference (18 where the reference gives 17). The same shift affects the DMA-across-HDMA rows. RDNMI, HVBJOY, SLHV, the DMA clock grid and HDMA's points should all be judged at the strobe, so that timing-sensitive games and the reference rows agree.

Today the frame tests treat the console's `hpos` as the place where a read looks at the hardware. `RdnmiReadWhileTheFlagRisesLeavesItSet` places the console on `VBLANK_START_LINE` at positions 0 through 6 and expects the flag clear before 2, set-and-kept through 5, and cleared from 6. `PollingHvbjoyReportsHBlank` places the console directly at the dot boundaries 1,096 and 4. `HdmaActsInTheCycleThatBeginsAtItsPoint` expects the frame's HDMA start at H = 20 or 24, depending on whether line 0 starts on an 8-cycle tick. All of that assumes the DMA grid sits on multiples of 8 of the CPU's clock and that a read samples at its cycle's start.

The cause of the off-by-one H values is that the console actually meets a CPU cycle at its bus strobe, 2 master cycles in. I am introducing `CPU_BUS_STROBE = 2`. `snes_dma_clock_tick` will put ticks 2 before each multiple of 8 on the CPU's clock, and `HDMA_H_POSITION` becomes 1112 less the strobe. SLHV will latch through `snes_strobe_position`. The other readers, RDNMI and HVBJOY, should do the same; I still need to check that each register path goes through the strobe position and not raw `hpos`.

I considered shifting every hardware constant by 2 on the console side and leaving reads alone. That would leave the DMA grid and the latch disagreeing with each other. Keeping one clock, the CPU's, and offsetting where the console is consulted keeps the dot arithmetic (dot 274 at 1,096, dot 1 at 4) exactly as the hardware describes it.

In the frame tests, I keep the HVBJOY table in strobe terms, since those are the documented dots, and translate each case to a console position in the loop. When `hpos` is at least the strobe, I subtract it. Otherwise the console stands on the previous line, at `snes_line_cycles` of that line plus `hpos` minus the strobe. That edge matters for {10, 0}, and using the previous line's own length keeps it right if that line is short. For RDNMI the positions are rewritten as console positions instead. Strobes at 0 and 1 of line 225 become 1362 and 1363 on the line before, so those cases place on `VBLANK_START_LINE - 1` (chosen by `hpos < 1000`). The set-and-kept window is now 0 through 3, and clearing starts at 4. The untimed case at 0 stays as it was, because translated code's reads see and clear the flag regardless. I also update the comments to say which position `hpos` names.

For HDMA init, line 0 at master cycle 8000 now begins 2 past a tick, since the tick is at 7998. The point 4 past a tick is then 18. Starting at 8004 puts the line 2 before a tick, giving 22. The line-point case keeps using `HDMA_H_POSITION`, which follows the new constant automatically.

The tests should pin down exactly these boundaries. For RDNMI that means the last clear read, the first and last sticky read, and the first clearing read, each stated as a console position. For HVBJOY it means the 1,095/1,096 and 3/4 edges seen through the strobe, including the wrap into the previous line. For HDMA init it means both tick alignments of line 0. Alongside these, the SLHV dot table, the DMA cost test and the floor rows (H = 17, 53/79, 66/91) change to match, and the other floor cases still need a pass to confirm they hold.